The number-format source does not follow the project's agreed code layout. A blank line splits the Qt include from the standard-library includes, and a short loop condition is wrapped across two lines. The file should match the shared style, so that formatting runs leave it untouched and reviews show only real changes.

In this file, `#include <QStringList>` is set apart from the `<algorithm>`, `<charconv>` and `<cmath>` block by an empty line. In `FormatSection`, the loop that trims trailing zeros from `decimals` is wrapped after the `&&`, although the whole condition fits within the line width. The edit sources I am touching alongside show the same pattern: the blank line before the standard includes goes, and wrapping is redone to one width. That is probably the shared formatter settings being applied across the tree.

I am only changing whitespace here. The trimming condition stays exactly as it is. It still compares the size of `decimals` against `layout.lastDecimalZero + 1` and still checks `decimals.back() == '0'`, so nothing about how decimals are trimmed can change. Reordering or regrouping the `calc/Errors.h` include is not needed in this file, so I leave it where it is. No new test is called for. The existing number-format tests should pass unchanged, and a formatting check would be what keeps the file in this state.